When a tag text such as a comment, year or album contains a double quote, the generated batch script ends the quoted argument early. The rest of the text, for example "& echo X>file", then runs as commands. A trailing backslash, as in a genre of "C:\", swallows the closing quote. Every tag text must reach the tool as one argument, exactly as the user typed it.

The batch text helpers already double percent signs and escape operators outside quotes. Inside a quoted span, though, a literal quote is copied through unchanged. cmd sees that quote as closing the span, so any following &, > or another quote is live again, and the tool splits the argument at it. Doubling each inner quote fixes both readers. For cmd the quote state toggles twice and stays quoted. A program parsing its command line by the usual runtime rules reads "" inside quotes as one literal quote.

Backslashes need a second rule. For a program argument, 2n backslashes followed by a quote read back as n backslashes. So a run of backslashes just before an inner quote, or before the closing quote the caller adds, must be doubled. Backslashes anywhere else stay as they are. Only the program-argument form should do this, because the plain quoted form is also used where no such parsing applies. I want a test that pins both forms side by side: the command-and-redirect comment, a trailing quote, a lone quote, quoted text with percent, "C:\", backslashes before a quote, interior backslashes, and plain text. The encode job's tag line also needs checking end to end.